The ONNX Runtime loader's refusal of incompatible libraries is only tested for a single old version, 1.15.0. It also needs to refuse cleanly when the version is old but has a one-digit minor (for example 1.9.2), when the version string can't be parsed, and when the library doesn't provide the C API version we need. Each case should exit with code 3 and name the library, explaining why it was refused.

Today the death test loads the fake ORT library, which always reports version 1.15.0, and expects exit code 3 with a message that the library needs 1.16 or later. That covers only the plain case. A version like 1.9.2 is where a naive string comparison goes wrong, because "1.9" sorts after "1.16". A garbage version string, or a library whose version looks fine but whose API table doesn't offer the required C API version, probably just crashes or gives a misleading error. I want all four outcomes fixed in tests so the loader's parsing and its API-table check can't drift.

Rather than build four fake libraries, I'll have the fake read its reported version from the TILLBROOK_FAKE_ORT_VERSION environment variable. The fake library and its build probably need changing for that; I still need to check how it currently hardcodes the version. Its GetApi should likely return null, so that 1.16.0 reaches the API-table failure. The test sets the variable per case before EXPECT_EXIT, so the forked child inherits it. It builds the regex with std::string because the library path is a macro and the messages differ per case. It escapes the parentheses in "(version 1.16.0)", tags each failure with the version, and unsets the variable afterwards so the other tests aren't affected. The loader's messages have to match these exact texts, so the loader code itself may need new wording for the unreadable and tableless cases.